The Test Account Settings window always opens with a paragraph saying that errors occurred and that the error list should be reviewed, even while the tests are still running or after they all pass. This misleads users into thinking something failed when nothing has. The paragraph should appear only once a test step has actually reported an error. When every step succeeds, no error notice should show at all.

Right now the constructor builds the explanatory QLabel as a local `text`, wraps it, and adds it to the layout unconditionally, so it is visible from the start. The tester's `errorLine` signal goes straight into `memoErr->appendPlainText`, and nothing else reacts to a failure. The label therefore says "some errors occurred" whether or not any did. I make the label a member, `lblErrors`, hide it at construction, and route `errorLine` through a lambda. The lambda appends the line to `memoErr` and then shows the label. Tying visibility to the very signal that writes an error keeps the two from disagreeing. The other option would be to inspect the statuses when `finished` arrives, but that would leave the notice missing during a long retry loop even though errors are already listed. Showing the label repeatedly is harmless.

The member has to be declared in the header, and it has to be reachable by the tests, which probably read the widget's fields directly. The tester now reports an invalid SMTP port through `errorLine` as well, so that path also reveals the label. A test should check that `lblErrors` stays hidden after both steps succeed with an empty `memoErr`. It should also check that the label becomes visible once a step fails, for example with a refused log-on or a bad port.